Several readers that fill a caller's TStrings (registry key and value names, ini sections and keys, and the registry-backed ini file's section values) each repeat the same clear-and-refill logic with hand-written BeginUpdate/EndUpdate bracketing. They should share one way of replacing a list's contents, and a failed read should not leave the caller's list half-filled.

TRegIniFile::ReadSectionValues reads the key names into a local TStringList. It then calls BeginUpdate on the caller's Strings, clears it, and adds each name + "=" + ReadString(...) inside a try/catch that calls EndUpdate and rethrows. TIniFile repeats this bracketing three times, and TRegistry has its own private FillStrings in an anonymous namespace that nothing else can reuse. If a ReadString call throws partway through, the caller's list has already been cleared and holds only part of the pairs.

I want one core helper, reached through a StringsUpdate header, that swaps a vector of strings into a TStrings. Each reader first builds its pairs in a std::vector, so this file needs <vector>, and then hands the vector over in a single call. Building first means any read failure happens before the target list is touched. The helper presumably keeps BeginUpdate and EndUpdate balanced if an Add throws, but that still needs a look. Tests should pin down that pairs come out in section order as key=value, that any earlier contents of the list are replaced, and that an empty section yields an empty list.